The browser frame has three problems. In tree mode, Rebuild opens the root row only after its update bracket has closed, so the root expands outside the rebuild's single update. Zoom conversions round halves inconsistently: a value of 3 at 150% should give 5, and 5 unzoomed at 200% should give 3. The select callback is a public field that anyone can overwrite. Owners should install it, or clear it with nil, through SetSelectHook. Its behaviour stays the same: it can leave objects out of the tree, or set their visibility and check type.

Rebuild opens an inner block that holds a TUpdateBracket on STreeView1. Inside that block it clears the tree when there is no parent, attaches the root, asks the select callback and adds the node and its children. The tree-mode expansion comes after the block closes: it calls SetExpanded on GetFirstNoInit. So the root's expand notification fires with the update count already back at zero. That is a second round of work outside the rebuild's update, and any item that reacts to ExpandChanged sees the tree out of update. My fix is to drop the inner braces so the bracket spans the whole function and the expansion happens inside it.

While doing that, I want to expand the node that was just built and not look up the first node again. In tree mode with no parent, OwnRow is true, so Node comes from AddObjectNode on a freshly cleared tree. That should be the same row GetFirstNoInit would return. The early return for a rejected or null object already happened before the expansion, so that path does not change. The old code guarded against a null first node. I still need to check whether AddObjectNode can ever return null and whether SetExpanded tolerates it. I expect it cannot return null here.

For the zoom helpers, the current code casts to int64, divides as a double and calls Round. The test expects ZoomValue(3) to give 5 at the 150% zoom that turns 33 into 50. It also expects UnzoomValue(5) to give 3 at 200%. Both are exact halves, 4.5 and 2.5. Round probably rounds halves to even, which would give 4 and 2. MulDiv uses a 64-bit intermediate and rounds halves away from zero, symmetrically for negative values, which is the wanted rule. It also makes each helper a single expression. UnzoomValue keeps its guard for a zoom of 0, so MulDiv never divides by zero. For ZoomValue, a zoom of 0 simply gives 0. One difference is worth noting: when the result overflows an int, MulDiv returns -1. The old code cast an out-of-range double, which is no better. Zoom values are small, so I accept that.

The select callback is currently the public field OnSelectObject. I am moving it to a private FSelectHook, with SetSelectHook taking a TBrowserSelectEvent and moving it into place. Passing nil removes the hook. The documentation comment moves from the field to the setter. AskSelectObject calls FireOr on the hook with the same default of true. RefreshVisibility tests the hook where it tested the field: without a hook, every node is shown and check types are left alone. Every caller that assigned OnSelectObject must change to call the setter. The existing test is one of these, and other owners in the project still need a search.

For tests, I want the root of a tree to be an item that records the tree's UpdateCount each time ExpandChanged fires. After ShowTree, it should have recorded exactly one call, with a count of 1. The count should then be back at 0, and the root node should be expanded. The zoom test gains the two half cases in both directions. The select test keeps its checks but goes through the setter, including clearing it with nil before RefreshVisibility shows C again.

I am leaving the rest of Rebuild alone: AddProc, the has-children flags and the focus-change call stay in the same order, just one bracket level out.